The v6 conversion steps decide whether to keep to this run's notices only by the whole-tables switch. The v7 side decides from both the run mode and that switch. v6 should follow the same rule, so a restricted run never brings again or changes rows from earlier runs.

Today the v6 pair's restriction() returns the limiting clause unless lWholeTables is set. Its own thisRunOnly(), which asks V7Adjustments::rowsFor(nActivity, lWholeTables), sits beside it but does not drive it. So the two can disagree: a mode that should stay with ntc_upd can still get whole tables, or the reverse. I am moving thisRunOnly() and runGroups() to KRVDatabasePair so v6 and v7 share one definition, and making restriction() return the clause exactly when thisRunOnly() holds. Keeping a separate v6 test of lWholeTables would leave the duplicate rule in place.

The catch is the engine tests. ResetPux1AValues and RS49Adjustment2Notices are seeded without any ntc_upd rows and still expect rows to be updated. Under the new rule, the test pair's default activity probably counts as a this-run mode, so those steps would likely be cut down to an empty notice list and change nothing. That is not what these tests are about, so they should set lWholeTables on the engine to say plainly that they cover the whole-table path. It still needs checking that rowsFor really gives whole tables for the default activity once lWholeTables is set. A separate test should cover the restricted path with ntc_upd filled.